The smiling star and the sun each draw the same friendly face: two eyes, a curved smile and two blushing cheeks. The drawing steps are copied into both places and differ only in their proportions. Any change to how the face looks has to be made twice and can drift. Both should share one face drawing, and each should keep its exact current look.

Today smilingStar draws the gold star and then draws the face by hand. It places two eyes, strokes a smile arc with a round cap in Gold shade 2, and fills two cheek ellipses in Orange shade 11. The sun does the same sequence with other numbers. The only differences are the eye offset and size, the smile's vertical offset, radius, inset angle and line width, and the cheek position and radii. Everything apart from the line width and the inset angle is a fraction of r. I want one shared routine next to eye that takes those eleven numbers as a small proportions struct.

I am choosing a plain aggregate, not a set of default parameters. The two callers share no values, so defaults would hide nothing useful. The struct comment must note that smileWidth is in pixels, not a fraction of r. The eye y offset becomes an added term, so the star passes -0.02 and the sun passes -0.15, which preserves the old minus sign. Brace initialisation is positional, so the order of the values has to match the field order exactly. Each caller also still needs a look for any leftover local use of cr. A pixel comparison of the star and the sun before and after would pin down that nothing moves.